The benchmark suite has nothing that measures how fast the PNG reader is on ordinary input. There are the PNGs that painting and baking tools write through libpng, and there are the noisy maps this program saves itself. We want a speed benchmark that compares the reader reading a file's compressed data whole against reading it chunk by chunk, and that also puts Qt's reader beside both. It should check that all three produce identical pixels. Shared machines make wall time noisy, so it should report processor time alongside wall time.

The reader can now join a run of IDAT chunks and inflate them in one pass with libdeflate. When whole buffers are disallowed, or the joined read fails, it falls back to zlib chunk by chunk. AllowPngWholeBuffers switches between the two. The existing speed benchmarks cover the batch job, BMP/TGA codecs and a PNG load, but I see no figure that isolates reading whole against reading chunk by chunk on the kinds of file people actually feed the program. Without one I cannot tell whether the joined path, the faster CRC or the unfilter changes in the SIMD code pay off, or whether they leave the pixels unchanged.

I want files in two styles. The first is "tools' PNG", saved through QImage with no quality argument, so libpng picks its adaptive filters and zlib's default level. The second is the noisy map saved by SaveMapToFile, the program's own Sub-filtered output. benchmaps supplies the content: panel maps at 2048 and 4096 square (mostly flat), the detail map (smooth), and a noisy map at benchmaps::Size. I save the noisy one both ways so the filter style is the only variable. Everything goes into a TempFolder so nothing leaks out of the run. Each file is recorded with a label and a path, and a small add lambda returns the path so the save call can sit on one line.

For timing I take the best of five, alternating whole and chunk by chunk inside each round, so drift on a shared machine lands on both sides alike. I time Qt's QImage load in the same round. Wall time comes from Seconds, and processor time is the difference of ProcessCpuSeconds around the same call. I keep the minimum of each, because the minimum is the most repeatable figure under contention. The decoded bitmaps from the last round are swapped into a and b so no copy is made in the timed region. After the loop I restore AllowPngWholeBuffers(true), so that later benchmarks in the process run on the default path and not on whichever setting the last iteration left.

For correctness, SameRaster compares the two reader outputs. The Qt image must match a's dimensions, and after converting it to Format_RGB32 I compare it row by row against a's scanlines as TColor32. That relies on RGB32's byte layout matching TColor32, which probably holds, since the save side already reinterprets TBitmap32 bits as RGB32. The last pixel of 3-byte rows is where the SIMD unfilter change lives. The panel and detail maps are probably saved as RGB from RGB32, which exercises that edge, and the tools' files have libpng's mixed filters, so Average and Paeth get exercised too.

The figure goes through AddFigure under "speedup". Its ratio is chunked / whole, the pass flag is pixel identity, and a note holds whole, chunk-by-chunk and Qt wall times, the two CPU times, and "identical" or "DIFFER". The label and note go into fixed char buffers through snprintf. The longest file name keeps the label well under 120 bytes.

I need to include the PNG image header for AllowPngWholeBuffers, and to register the benchmark as Speed/PngRead with one iteration, second units and real time, matching its neighbours. The test this pins down is that the three readers agree pixel for pixel on every file. The speedup number is informative, not asserted.